The About dialog's product picture, the card back fanned with the four aces, does not sit properly in its box. Each card is drawn at whatever size its pixmap reports, so with a larger deck or a different screen scale the fan spreads past the edges of the picture and gets clipped, and the rotated edges look jagged. The fan should always fit inside the box at a size that matches the game's cards, with smooth edges. The dialog's OK button should also be built and behave like the default buttons in the other dialogs.

Today ProductPicture::paintEvent rotates each of the five pixmaps about a pivot at the horizontal centre and 0.92 of the height, stepping from -36 degrees by 18 per card. Each card is drawn at its own deviceIndependentSize, lifted 12 pixels above the pivot. The card's footprint therefore depends on the pixmap the picture provider returns, and the box has a fixed size. Any deck whose images are larger, or any scale that changes the device-independent size, makes the outer cards of a 72-degree fan swing past the sides and top. Only SmoothPixmapTransform is on, so the rotated card outlines are not antialiased.

I will stop trusting the pixmap size and draw every card at the game's nominal card size, TvxCard::Width by TvxCard::Height, scaled to 0.8. The nominal size is the same size frmCardDeck already uses to centre its deck preview, so the About picture matches the cards in play. I am not fitting the fan to width() and height(): the box is fixed, and a constant is easier to check. To keep it inside the box I will put the pivot 6 pixels above the bottom, narrow the spread to 14 degrees per card starting at -28, and lift the cards only 4 pixels above the pivot. Antialiasing goes on so the tilted edges are smooth. Null pixmaps are still skipped, so a missing face leaves a gap and nothing crashes. I need local qreal copies of the TvxCard constants for the QSizeF arithmetic, which means including TvxCard.h.

The OK button now comes from the shared DialogGeometry::Button helper, like the other dialogs, with the same twip geometry and isDefault true. One real difference: the helper also turns autoDefault off, which this button never did before. The blue palette is still applied afterwards, so that stays the same.

There is no automated painting test here, probably. I would check by hand that all five cards fall within the box for each deck index, and that the back is drawn first, under the aces. I would also check that cmdOK reports isDefault true and autoDefault false, and that Enter still closes the dialog.